When a station is in listen mode and has a DTM or DBM block waiting for B2's acknowledgement, it can treat B2's acknowledgement of some other station's block as confirmation of its own. This happens when that acknowledgement is overheard in a frame between other stations and its toggles happen to match. The station then marks its message as sent even though B2 never got it. Only an acknowledgement in a frame addressed to this station should confirm the waiting block. Otherwise the block should go back to the link to be sent again.

Today dtm_rx_header and dbm_rx_header react to any acknowledgement data code (kDtmAckDc, kDbmAckDc). They pass it to dtm_ack_received or dbm_ack_received and set the ack-in-frame flag, and never check who the frame was for. In listen mode the station decodes frames between other stations. The first block of each type starts with toggles at 0, so B2 acknowledging C3's first block looks exactly like B2 acknowledging ours. I'll return early from both ack branches when ale_frame_for_me() is 0. That keeps the check in the one place that knows the frame's addressee, and it is simpler than trying to compare the acknowledger against the waiting block's destination inside the send queue. I'm assuming ale_frame_for_me() already reflects the TO word by the time the header is handled. Since the header arrives after TO, that is probably true, but I still need to look at how the frame address is tracked.

For the test I'll add a case to the message station tests that includes the send queue header. It turns on listen mode, queues "HELLO B2" for DTM and then for DBM, and calls dtm_dbm_send_next. It then feeds two frames: first TO C3 carrying B2's ack and TIS B2, then the same frame addressed TO ABC. After each frame it counts "[MSG SENT][B2 " lines in the monitor. The count should be zero after the C3 frame and one after the ABC frame, for each kind.

While in this area I also want the retry-exhaustion path to call dtm_dbm_flush instead of dtm_dbm_flush_except(waiting). Then the failed message gets its own "UNSENT ... DROPPED" line naming its addressee, because the FAIL line names none. The send queue tests will need their expected counts raised to match. Separately, an AMD given in an AQC-ALE call is currently queued and then silently lost. Instead it should be logged as failed and not queued.